The main window's mask actions (Export, Import and Delete) do not agree on what they say when the settings database cannot be used. Export and Delete report only what a fresh check of the database says now. Delete loses why it failed altogether, since it only learns yes or no. Export says nothing particular when just the masks cannot be read. The user gets a vague or mismatched message. All mask actions, here and in the mask editor, should tell the same story the mask chooser tells: whether the whole database or only its masks are unusable, and why.

Today the three mask handlers in the main window each build their own message. `_MENUexporteerMASK_Action` sends `DatabaseUnavailable` to `notDoneMessage(dbproblem::check())`, so the text comes from a new check, not from what the export found. `MasksUnreadable` falls into the generic "Mask not saved: %1" branch, as if it were an ordinary failure. Import does better. For an unavailable database it prefers `check()` and falls back to `r.detail`. For unreadable masks it uses `notDoneMessage` with `Part::Masks`. Delete gets a bool from `maskstore::deleteMask`. On false it can only run `check()`, which may come back empty when the database opens fine but the masks table is damaged.

The root cause is that the reason is thrown away, or recomputed, between the store and the window. The "prefer check(), fall back to detail" logic now lives inline in more than one place, here and in the editor's save. I want it in one dbproblem function, `maskActionMessage(why, part)`. It should act as notDoneMessage does, except that a database that does not open now is described by why it does not. Every caller then passes what the action found, plus which part was unusable.

For the main window I add a small `unusable` helper in the anonymous namespace with two overloads. One maps `maskexchange::Status`, the other maps `maskrows::Outcome`. Each gives `Part::Masks` for MasksUnreadable and `Part::Database` otherwise. It is not only called for the two unusable cases: Delete calls it for every outcome other than Done, so "otherwise" also covers a plain failure. Export becomes a switch like Import's. Ok does nothing. DatabaseUnavailable and MasksUnreadable share one branch that calls `maskActionMessage`. DatabaseError keeps `notDoneMessage(r.detail)`. Everything else keeps the "Mask not saved" text. Import's two unusable cases merge into the same shared branch.

Delete is the larger change. `maskstore::deleteMask` must return a `maskrows::StoreResult` carrying an outcome and an errorText instead of a bool, so this file now includes core/maskrows.h. I also restructure the handler: return early unless the answer is Yes, then report any outcome other than Done. The catch is that every non-Done outcome, including a plain failure, goes through `maskActionMessage` via `unusable`. So a generic failure is told as a database problem. That fits how Delete behaved before, where any failure was treated as the database problem, but it is worth a second look. maskstore itself still needs that signature change, and the existing tests that did `QVERIFY(deleteMask(id))` must compare `.outcome` to `maskrows::Outcome::Done`.

The same idea carries over to the mask editor through its own `unusableMessage` helper over `maskrecord::Outcome`. In `maskrecord::open`, a failed read goes through `readFailure`. That function resets the statement and asks `tablecheck::masksUnread` whether the masks alone or the whole database cannot be read, except when the failure was a lock. `maskrecord::remove` takes an optional `why` and maps the maskrows result through `resultOf`. That way Open, Save and Delete in the editor report MasksUnreadable too. Previously remove only reported DatabaseUnavailable when the database did not open.

Tests should pin down several things. A successful delete yields Done and removes the mask's rows from both Maskers and Commando. A delete against a damaged masks table yields MasksUnreadable with a non-empty errorText. An unopenable database yields DatabaseUnavailable whose text says why it does not open. On the dbproblem side, `maskActionMessage` with Part::Masks should match what the mask chooser shows, and with Part::Database it should name the open's reason when there is one.